The table conversion test helper always uses one fixed mapping file, which maps only "p" to the paragraph tag "P". Because of that, tests cannot give other elements mapping rules. The helper should let a test supply its own mapping rules and still keep today's default. One planned use is a rule on "body" that checks an implied parent opens only once.

Right now ConvertTables takes a document and an optional DTD that defaults to kTableDtd. The header comment says the mapping file gives "p" the paragraph tag "P", and the signature offers no way to change that. I want a test where the document leaves out the body element, so it is implied, and a rule on body emits a text marker. The marker appearing exactly once would show the implied parent opened once.

I plan to add a third defaulted parameter for the rules, placed after dtd so existing callers compile unchanged. Its default should be a named constant holding the current "p" rule, so the default behaviour lives in one place that tests can refer to. The implementation must build the mapping file from this argument rather than from its hard-coded text; that source file still needs updating. I will also note which element names the rules may refer to and reword the header comment to call the "p" mapping the default. The new test should pin down that the output is the body marker followed by the table head, the row and the end, with no repeated marker.